The property pages (DDNS, FTP, mail, network, alarm list, camera and the rest) are tied to the concrete system dialog class, even though they only need generic sheet services. The pages should depend on a reusable sheet abstraction, so they can be hosted and tested without the full system dialog.

Right now CDNSPage's constructor takes a MySystemDialog& and passes it to CPropertyPage. It pulls PageToolkit from the settings directory. Every page does the same: DevicePage and CPeripheralPage even write MySystemDialog& sheet = Sheet() in Apply, and DVRDatePage reads MySystemDialog::kMsgChangeFailed. That couples each page to the whole dialog. The move is to give pages a narrower PageSheet type, and to move the shared sheet plumbing (PageToolkit, SheetHost, ProgressSlot) into a sheet directory. It is better than forward-declaring MySystemDialog, which would keep the dependency in place.

For this file, the constructor signature changes to PageSheet&. PageToolkit now comes from sheet/. The MySystemDialog include stays for now, because the body may still use dialog-specific pieces; that needs a look. The header declaration must change to match. Whatever PageSheet exposes has to cover everything the pages touch, such as the m_bDeviceListChanged and m_bPeripheralChanged flags and kMsgChangeFailed. A build across all the pages, plus constructing a page against a minimal sheet, is what a test should pin down.